The level checks can say whether a solution wins, but not how much room each tap has: how many frames early or late it can land and still give the same play. I want each tap's timing window measured at tier 0, so that windows can be required to stay wide enough and to narrow from group to group. I also want a table of them for the content docs.

Right now LevelPlay::play runs a round frame by frame, with stopAtTrouble and maxFrames, and hands back only the final PlayRun. To find a tap's window I have to shift that tap and see whether the run still plays out the same, and for that I need a per-frame view that can tell two runs apart. I'm adding a FrameWatch callback, called after each playing frame with a digest per lane, and a watch() wrapper that runs play at tier 0 with stopAtTrouble. The watch returns a bool, so a caller can stop a run as soon as it has diverged. I store the callback as a pointer member, watch_, and do not add a parameter to play. That keeps play's signature and its callers as they are. It also means watch() has to clear watch_ again, including when play throws.

Each lane's digest is taken from its runner, from the barriers in its half of the map, and from its pick-ups. It leaves out the runners' animation steps and the pick-ups' steps. Otherwise a runner that lands a frame late, or an item taken a frame early, would count as a different run, and every window would come out narrower than it is. The watch is called after the break checks, so a frame at which those checks end the run is never reported. Tests should pin down that each level's narrowest window is at least its group's least, and that no group's narrowest window is wider than the group before's.